The push tests have no easy way to run several push/pull rounds where a pull may end in conflicts, or to check where the server keeps a file and what it holds once it has been deleted. Conflict and rename scenarios across rounds need this to be testable.

Right now PushTest offers pull(), which asserts that pull_record() ends in phase "done". That breaks any multi-round scenario where a pull legitimately keeps a conflicting copy, because a kept copy counts as a failure of the cycle. I want a tolerant pull_any() that runs pull_record() and ignores the result. On top of it goes rounds(n), which calls push() then pull_any() n times, so a test can let both sides settle.

For checking the server side, I add server_path and server_content keyed by file id. They read drive->file(id) and drive->content(id) and return "<deleted>" when the file is missing or the content call is not ok. A sentinel string keeps assertions to a single equality instead of separate null checks. The new tests then need to assert final path and content after a fixed number of rounds, and their expected values must not collide with the literal "<deleted>".